The simulated scanner library hands back the last scan's path from ScanSavePath as a malloc'd GBK string that the caller is expected to free. On Windows that does not match what the real host and plug-in expect. There they treat the returned text as the host framework's reference-counted string, allocated through the shared memory manager that ships next to the host program, and in the system code page. Windows runs therefore see a mismatched allocation, and non-ASCII paths can come back wrong. The simulator should return the path in the form Windows callers expect. Other platforms should keep today's behaviour.

Today SCanPicture writes the JPEG into the scan folder and stores file.string() in State().LastPath. ScanSavePath converts that value with tkv::sim::Utf8ToGbk, mallocs a buffer, copies the text in and returns it, so the caller must free it. Two assumptions in this are wrong on Windows. First, file.string() there is the path in the narrow system encoding, not UTF-8, so passing it to a UTF-8-to-GBK converter is already a mismatch. Second, the host side on Windows probably releases the returned pointer as a framework string through the shared borlndmm.dll allocator. A malloc'd block handed to that allocator is a real mismatch, not just a style issue.

The fix has two parts. I store the path as UTF-8 on every platform, taking file.u8string() and copying its char8_t bytes into the std::string. Then I move the encoding and allocation into one small helper in the anonymous namespace, NewPathText. On Windows it binds the shared memory manager with tkv::abi::BindBorlandMemory and builds the reference-counted string with tkv::abi::NewAnsiBytes, after converting UTF-8 to the active ANSI code page with tkv::win32::Utf8ToAnsi. I use the system code page rather than hard-coding 936, because the contract only says 936 holds on the target systems. On other platforms the helper keeps the existing GBK-plus-malloc path, so CodePage.h is only needed there and its include moves under the non-Windows branch. I keep a single calling contract and a platform-specific representation, rather than trying to make the host accept malloc'd memory, because the simulator exists to mimic the real library's ABI.

On edge cases: NewPathText returns nullptr when the allocator cannot be bound or allocation fails. It may also legitimately return null for an empty string, since an empty framework string is probably a null pointer. So ScanSavePath reports kE_FAIL only when the result is null and LastPath is non-empty; otherwise it stores the pointer and returns kS_OK. The conversion and allocation can throw, so the body sits in a try block that maps std::exception to kE_FAIL. That matches what SCanPicture already does and keeps exceptions from crossing the C ABI. The kE_POINTER check for a null out-parameter stays first.

Callers still need a look. Anything in the host or tests that currently frees the ScanSavePath result with free on Windows has to release it through the framework string path instead. The abi helpers must exist and load borlndmm.dll from beside the host program. The comment at the top of the file is rewritten to state the per-platform contract.

A test should pin down several things. First, after a successful scan on Windows, ScanSavePath returns kS_OK and a string whose bytes decode with the active code page back to the written file's path, and the file itself is a JPEG. Second, a folder name with Chinese characters round-trips on a 936 system. Third, ScanSavePath before any scan returns kS_OK with a null or empty result. Fourth, the non-Windows build still yields a GBK, free-able buffer. Finally, TKV_SCAN_RESULT=fail and cancel behave as before.